The bundled sample log folder is said to come from a recorded generator command, but nothing checks that. If the generator's output drifts, the samples quietly stop matching what the documented command produces. We want a test that fails whenever the bundled samples can no longer be reproduced.

The generator tests already check option validation and behaviour, but nothing ties the generator to the sample folder shipped with the project. The samples README records the command used to make that folder: seed 20010706, 3 days, 4000 lines per day, at most 32 players. So I can build a LogGenOptions with exactly those values, generate into a test::TempFolder, and read the bundled folder through readFolder at the ZELKAM_SAMPLE_LOGS path. The build probably has to define that macro to point at the samples directory, so the build setup needs a look.

The comparison should be strict. I assert the file counts are equal first, so the loop can't index past either vector. Then I compare each file's name and its full bytes. I compare bytes with EXPECT_TRUE on equality and stream the file name in the failure message, because a byte-vector mismatch printed by the test framework would be unreadable. This assumes both generate and readFolder return files in the same order, probably sorted by name. That is worth confirming.